Fallback audio figures such as the 44100 Hz default sample rate are written out as bare literals in many headers and sources. Any one of them can drift from the others. These defaults should come from one shared definition so that every module falls back to the same rate.

This header hard-codes 44100.0f as the initial `_sampleRate` and writes `2.0 / 44100.0` inline for `_quartersPerSample`. The same literal appears in envelope, LFO, synth, mixer and stream-instance code. If the default rate ever changes, or one copy is mistyped, the initial state disagrees until a real stream rate arrives. I will include the shared curves header and refer to `zel::kDefaultSampleRate` everywhere, including here. I cast it to double in the quarters computation so that division stays in double precision as before.

I am leaving `_samplesPerQuarter = 22050.0` as a literal. It is 44100 / 2 and is probably derived from the default tempo, so it should be checked whether it ought to follow the constant too. A test should confirm that a freshly constructed object reports the same sample rate and timing values as before, with the constant equal to 44100.